When the live link to the cycleball service is busy, its small wait window does not sit over the competition window it is working for. The window manager treats it as belonging to the program's hidden window, so it can drop behind the competition window or fail to move with it. Its title is also often cut off, because the title bar draws the name in a bold font, alongside an icon, buttons and margins. The wait window should stay above its competition window and be wide enough to show its whole title.

Right now `updateWaitWindow` finds the owner with `waitOwnerWindow`, places the wait window and shows it. Only afterwards does it call `setTransientParent` on the window handle. The comment assumes that showing sets the tie from the missing parent and that we can override it later. On X11, though, the manager reads WM_TRANSIENT_FOR when the window is mapped. By then Qt has already tied the window to the application's hidden leader window, and changing it after mapping is not reliably picked up. So the tie has to exist before the window appears. I'll call `winId()` to create the native window and its `QWindow`, set the transient parent on that handle (or clear it when there is no owner), and only then call `setVisible`. That replaces the after-show fix-up. The alternative, giving the wait window a real parent, would make it owned by the competition window and change its lifetime, which is exactly what the comment wants to avoid.

For the width, `minimumWaitWidth` currently counts only the plain font's advance of the title plus `waitTitleButtons` title-bar heights, with the constant set to 4. The manager draws the title in its own font, often bold, and adds an icon and margins. I'll measure the title in both the widget font and a bold copy and take the larger. I'll add a quarter of that for the manager's own font and padding, and raise the constant in the header to 6, for the icon, three buttons and margins.

A test should show a competition window, set a client's owner to a child widget of it and start waiting. It should then check through the X probe that the wait window's transient-for is the competition window. It should also check that the window is wider than the bold title plus three title-bar heights, and that it hides again when waiting stops.